The sound-file chooser reaches into the main window to find its shared file dialog and its parent. Because of that, it can only run and be tested with a whole main window present. Callers should pass in the dialog and parent instead, so it stands alone like the play window now does.

Right now ChooseSoundFile(kind) calls MainForm::Instance() and returns early if there is none. It then takes CommonDialog1 from the form and opens the dialog with the form as its parent. That ties the sound module to the app layer, and the rest of this refactor is removing exactly that kind of tie: GameTable and GameSelect are dropping their MainForm includes. So I'll give the function two extra parameters, a CommonDialog reference and a QWidget parent, and include the shared CommonDialog header in place of MainForm.h. The null-form check goes away because the caller guarantees a dialog.

The four MainForm menu handlers each need to pass CommonDialog1 and this. Everything else stays as it is: the range check on kind from 1 to 4, resetting the filter on every call because the wallpaper chooser shares the dialog, and leaving the path untouched when the dialog is cancelled or returns an empty name. A test can now build a stand-alone dialog and check that a cancel leaves the path alone and that kind 0 or 5 does nothing.